When a backup runs and the server's backup folder still holds a database file from an earlier run, that stale file must never end up in the new archive. If the server writes a fresh file, the archive should hold that one. If the server is stopped, the backup should fail, remove the old file and leave no archive. Either way, nothing temporary should be left in the backup folder. A restore from a silently stale copy would lose the user's data.

The Prisverk backup asks the SQL server to write TLKalkBase.mdf into the backup folder and then archives that file into the user's .tkb. The risk is that a file with that name is already there from an earlier run. If the server then fails to write, for example because it is stopped, the tool can probably find the old file and archive it as if it were new. I want the old file gone before the server is asked. Then a file found afterwards can only be the server's own, and a failure leaves neither the old file nor a half-made archive. I also want no temporary files beside it, even if the tool writes through a temporary. That fits the archive writer's promise of leaving the old target and nothing beside it when it cannot write the whole archive.

The test should cover both paths in one loop with SCOPED_TRACE, with overwriteTarget set. First it plants a 4 MiB file of 'g' bytes at the backup path. When the server runs, the backup must succeed, the file must start with the server's "TLSQLSERVER-BACKUP" header, and the folder must list only TLKalkBase.mdf. When the instance is stopped, the backup must fail, the earlier file and a.tkb must both be gone, and the folder must be empty. The instance must be restarted before any assertion, so a failure does not leave the server down.